The Petrick report, like the other report writers, should reach the output stream exactly as built. It is inserted as formatted output, so a width or fill a caller left on the stream can pad or shift the multi-line block.

Today WritePetrick builds the whole report in a std::string and sends it with `out << text`, in both the early-return branch and the normal ending. Formatted string insertion honours the stream's width, fill and adjustfield, then resets width to 0. If a caller left a width set, probably through setw before the call, the whole block is padded as one field, and that padding lands only in front of the first line or, with left adjustment, after the last line. The report is already fully laid out, so the stream's field formatting has nothing useful to add. Switching to `out.write(text.data(), size)` makes it unformatted output: the bytes go out verbatim and width and fill are ignored. Saving, zeroing and restoring width around each call would also work, but it is more code, and write is the direct statement of intent. The size needs a cast to std::streamsize.

The same change belongs in the sibling writers WriteKMap, WriteExplained, WriteGrade and the check path, so every report behaves alike. I also include <ostream> and <string> directly rather than leaning on transitive includes. An empty text writes nothing, and failure still sets the stream's state. A test should set a large width and a fill character on an ostringstream, call WritePetrick through both branches, and compare the output byte for byte with the unpadded report.